Across the codebase, compile-time constants use mixed naming styles. Some are PascalCase, such as the performance counter's tick rate, and others are upper case. This makes constants hard to tell apart from types and functions. They should all follow one UPPER_SNAKE_CASE convention, with no change in behaviour.

In this timing file, the counter rate is a file-local constexpr named CounterFrequency, set to 10'000'000. GetPerformanceCounter uses it twice. It multiplies tv_sec by it, and it divides tv_nsec by one billion over it. GetPerformanceFrequency also returns it. The name alone breaks the project's convention for constants. Nothing is wrong with the logic, so I rename it to COUNTER_FREQUENCY at every use and leave the value and arithmetic exactly as they are.

The same sweep covers other files: audio chunk and buffer sizes, the loopback rate, test constants, the text archive's tab string and line-end flag, and the degrees-per-radian factor. The loopback rate and the line-end flag are probably declared in headers. Those declarations and every file that refers to them need a look so the build stays consistent. This constant sits in an anonymous namespace, so no other file can depend on its name. Existing timing tests should pass unchanged. They still pin the counter's frequency and the nanosecond-to-tick conversion.